The optimal parser cuts the input into segments no longer than the format's per-block symbol limit. Every segment therefore becomes its own block with its own code tables, even where the statistics barely change, and that header overhead adds up on large inputs. Longer parsing segments are wanted, to spend fewer bytes on tables, while every emitted block stays within the format's symbol limit.

Today kSegment is 65535, the same number as the format's symbols-per-block limit. ParseOptimal parses each segment as a shortest path over positions and hands the whole symbol vector to w.Write as one block. The prices for the next segment then come from prices.FromSymbols on that segment. Because a segment covers at most 65535 positions, and each symbol consumes at least one position, the block can never exceed the limit. The cost is that every 64 Ki of input pays for a fresh set of code tables. I want to raise the segment to 1<<17 positions. Once a segment can span more positions than the limit, a literal-heavy stretch could produce more than 65535 symbols. So I split syms into chunks of at most kMaxBlockSymbols and write each chunk as its own block. That keeps the limit separate from the parsing granularity.

I am not tuning segment length inside the parser here, because that would tie it back to symbol counts. Price statistics should still come from the whole segment's symbols, and the give_up_when_larger check still runs once per segment after all of its chunks. I need std::min, which probably means checking for the algorithm include. An empty syms writes no blocks, which matches what the loop does. A test should feed incompressible data longer than 65535 bytes and check that it round-trips and that no block carries more than 65535 symbols. A compressible large input should also round-trip.